Loading a preset currently makes every parameter jump to its default and then on to the preset's value. The host records two automation gestures for such a parameter, and the audio briefly plays the default settings. A load also cannot be undone as one step. Separately, saving a user preset under a factory preset's name, or a name that differs from one only in characters file names drop, creates a file that can never be loaded or deleted. Each load should move each parameter once, straight to its final value, count as one undo step, and saving under a factory name should be refused.

Today `loadPreset` picks a factory preset by exact name or else the user file. Both paths first call `resetToDefaults`, which walks every non-bypass parameter and, through `setParameter`, wraps a move to its default in its own begin/end gesture whenever the value differs by more than 1.0e-6. Then each value the preset names goes through `applyPlainValue`, which again opens a gesture and sets it. A parameter whose default differs from both its current and its preset value therefore moves twice. The host sees two gestures, and the audio thread can run a block or more on the default. Nothing here touches the undo history either.

The cause is that resolving a preset's values and applying them are tangled together. I want to separate them: first build a map from parameter to normalised target, seeded by `defaultTargets` with each non-bypass parameter's default, then overlaid with the preset's values by `setTarget`. Only once that map is complete do I apply it. `apply` walks `rangedParameters()` in the processor's order and moves each parameter found in the map exactly once, via a shared gesture helper instead of the local `setParameter`. I need to check that this helper still skips parameters already at their target, so an unchanged parameter produces no gesture. Resolving first also keeps "false, with nothing changed" honest: an unknown name or an unreadable or invalid file fails before anything moves.

For undo, the constructor takes an optional `StateManager*`. When one is present the whole apply runs inside `recordUserEdit`, so a load is a single undo step. Without one it applies directly, which keeps existing callers and tests working through the `nullptr` default. The lambda captures the targets by reference. That is only sound if `recordUserEdit` runs it before returning, which is probably the case but worth confirming. The processor then has to pass its state manager in.

Bypass stays out of both the defaults and `setTarget`, as before, so comparing presets against the dry sound still works. Ids the preset names that the tree does not know are still ignored. A user preset naming a parameter twice just overwrites the map entry, so that parameter still moves once.

The save problem: `findPresetValues` prefers a factory preset of the same name, and `deletePreset` ignores factory names. So a user file whose listed name matches a factory preset is stuck. The name can also come from the file name, which drops illegal characters, so an exact comparison alone is not enough. `isTakenByFactoryPreset` checks both the name as typed and `juce::File::createLegalFileName(name)`. `savePreset` refuses in either case. I make it public so the save UI can tell the user why a save was refused, and I update the header docs for the new load and save behaviour.

Tests should pin down several things. After loading, a parameter whose default differs from both its old value and its preset value receives exactly one gesture and one host notification. Parameters the preset omits land on their defaults, and bypass is untouched. A missing or unreadable preset returns false and leaves every value as it was. With a state manager, one undo restores every parameter the load moved. Saving under a factory name, or under one that becomes a factory name once illegal characters are dropped, returns false and writes no file.